The bridge has no way to say what build it is. A user filing a bug cannot report which version they run, on which platform, or which HTTP library it has loaded. That gap matters more now, because libcurl's behaviour differs between versions, for example older ones before 7.80 such as Debian 11's 7.74. The wanted outcome is a `-version` flag that prints one line naming the version, the platform and the HTTP library, then exits with status 0. It must work wherever the flag stands and whatever else is set or missing, including when no agent name is given or the other inputs are invalid.

Today the main flag set has no version flag. The main help ends with `-user-input-field`, and the only thing the parser decides besides errors and usage is to serve or to run a command. Startup checks always run: a missing agent name, extra inputs that fail to parse (the test uses `[1]`), or a command without its session id each stop the program. A version query must skip all of that, so the parser should report a dedicated outcome, `Mode::Version`, with `Done` still false. That way main prints the line and exits 0 after parsing, before any checks run.

I want this as a main-level boolean flag, so it accepts `-version`, `-version=true` and `-version=false`. `-version=false` with an agent name must still give `Mode::Serve`. Commands keep their own flag sets, so `list-sessions -version` must stay an undefined flag and exit with status 2. A `-version` placed before a command word does win, as in `-version load-session`. The parse itself writes nothing to out or err; the printing happens later. Because the flag joins the main set, every usage listing that prints the main flags gains the `-version` entry and its help text, "Print the version, the platform and the HTTP library, then exit". That includes the plain no-arguments usage and the listing that shows environment defaults, so those expected strings need the new lines.

In the unit tests I pin the three winning forms and check that `out + err` is empty for each. I also pin the false form and the command-scoped rejection. The end-to-end side checks the printed line by pattern: `corvane-acp X.Y.Z linux-arch; HTTP: libcurl X.Y.Z (...)`, with exit 0 and nothing on stderr. The other tests probably rely on that same libcurl version to decide what to expect from old libraries.